Line-per-record text files (settings, tables, value lists) are always read as Latin-1, so text the program now saves as UTF-8 comes back garbled. These files should read UTF-8 correctly, with a byte-order mark ignored. Older Latin-1 files must still read as before, and tools that rewrite a file need to know which form it was in.

Right now splitTextLines walks raw bytes, cuts at CR, LF or CR LF, and turns each piece into a QString with fromLatin1. Any UTF-8 in the file becomes mojibake, and a byte-order mark turns up as three junk characters at the start of the first line. Since files can now be written by encodeOwnText, which picks UTF-8 whenever Latin-1 would lose text, the reading side has to match it. I will decode the whole buffer once with decodeOwnText and only then split. Splitting by lines first and decoding each one would mean the same file could decode inconsistently. The splitting then works on QChar, which is fine because CR and LF never appear inside a multibyte UTF-8 sequence. I am pulling that loop out as splitLines(QString) so callers that already hold decoded text can reuse it.

readTextLines also sets a new utf8 flag through readsAsUtf8. A tool that writes the file back keeps the same form. Pure ASCII reports false, which is harmless. One case needs care: when the file is TooLarge, the truncation can cut a multibyte sequence in half. The file then stops being valid UTF-8 and is read as Latin-1, and that probably deserves a look. Tests should cover CR LF, lone CR and a missing final newline; a BOM being dropped; Latin-1 bytes such as 0xE9 still reading as é; UTF-8 "é" reading as one character; and the utf8 flag on each of these.